When a transaction or database object is destroyed before the statements that use it, what happens to those statements and to a surviving transaction is not defined or checked. They may be left pointing at objects that no longer exist. The wanted behaviour:

- If a transaction goes first, its cursors close, its statements stay prepared, and every pointer to it is cleared.
- If a database goes first, its statements are unprepared, active transactions roll back, and every pointer to it is cleared.
- Any later use fails cleanly with "Database not assigned" or "Transaction not assigned" rather than crashing.

Either side must be able to go first.

A statement registers itself with its transaction and its database through AddSQL and RemoveSQL. It calls them in SetTransaction, in SetDatabase and in its destructor, so the containers know which statements point at them. The reverse case is where I need certainty: the container dies first while the statement lives on. The database header now spells out the rules. Disconnecting frees prepared statements and rolls back active transactions, and never commits. Destroying the database does the same, then clears each transaction's DefaultDatabase() and each statement's Database(). Nothing pins that down yet, and the transaction side needs the matching guarantee.

There are two different routes by which a statement reaches its database, and they must fail differently. One statement is given only a transaction and finds its database through it. Once that transaction is destroyed it has neither, so Transaction() and Database() both read null and ExecQuery should say "Database not assigned". The other statement is given the database and runs in its default transaction. When that transaction goes, the database's DefaultTransaction() has to become null too. The statement still has a database, so its ExecQuery should report "Transaction not assigned". That difference in the messages shows the lookup order is right.

After a transaction is destroyed, the statements keep their prepared handles, because the statement handle belongs to the attachment, not to the transaction. Only the cursor has to close: Open() false, Eof() true, Prepared() still true. The first statement should also work again once I hand it a fresh transaction. So the test restarts it on a surviving transaction, fetches ID 1 and leaves it open, ready for the database phase.

Destroying the database must tear down more. The open cursor closes and both statements become unprepared. The surviving transaction, still active, is rolled back, so InTransaction() is false and its DefaultDatabase() is null. Every later call then raises "Database not assigned": ExecQuery on either statement and StartTransaction on the transaction. Reading the live value through Fields(0) before the reset also matters. The header now warns that a field reference is only valid until the statement is prepared again or unprepared, and a blob column needs the cursor's transaction still active.

The statement code used to reach the database's and transaction's private members as a friend class. I am replacing those friendships with narrow gate classes in a private header, such as TDatabaseForSQL, TTransactionForSQL and TVarForSQL, so each side exposes only what the other needs. I considered shared ownership or guarded pointers, but the documented model is that neither side owns the other. Clearing pointers on notification fits that model without changing who frees what. The calls in the constructor, destructor, SetDatabase and SetTransaction become gate calls. Whether every remaining use was converted still needs a look.

For the test I add a small helper that catches EIBClientError and returns its message, or "no error", so each expectation compares exact text. The transaction lives in an inner scope so its destruction is deterministic, and the database is held in a smart pointer and reset explicitly. I am also rewrapping the long SetText call in the earlier round-trip test to fit the line width. That has no change in behaviour.